The `qo-host torture` command parses its arguments by hand, while the other host commands (render, editor, the AAX and RTAS hosts) are moving to one shared way of reading command lines. The torture command should accept the same `MODULE [--seconds N] [--seed S]` usage. Its errors should be reported the same way as the other commands, and it should take `--seed` as a whole number rather than any number.

Today RunTorture walks `args` itself. It takes `--seconds` as a non-negative double. It reads `--seed` through ParseNumber into a double `seedValue` and accepts any value at or above zero, so a fractional seed like 1.5 gets through and is truncated when cast to uint64_t. The first argument not starting with `--` becomes the module path. Anything else, including a missing path, prints the fixed kUsage string and returns 2. It never says which argument was wrong. The other hosts are dropping their hand-written parsers for a shared CommandLine description read by ReadCommandLine, and editor now reports through UsageError. Torture should match, so options, errors and usage text look alike across commands.

I'll describe the two options and the MODULE positional in a CommandLine. `--seconds` uses Number with what looks like a non-negative flag, and `--seed` uses WholeNumber<int64_t> with a minimum of 0. On failure the command returns UsageError("qo-host torture", error). I expect this keeps exit code 2, but I need to check that. `seedValue` becomes int64_t with -1 meaning "pick from the clock", so the `>= 0` test still works. `error` has to be declared before parsing and is then reused for Module::Load, and kUsage goes away. Tests should cover these cases. A missing MODULE fails with a usage error. `--seed 1.5` and `--seed -1` are rejected. Two positionals are rejected. A valid seed is used exactly as given.